Failures reported through the error handler (a damaged pending journal, for example) currently escape the ledger test folder. Tests cannot see what the user was told, and those failures do not get the "Omitir" answer. The folder should record these texts alongside its message windows, so tests can state the reason.

LedgerFolder already closes message windows unattended and keeps their text in messages_, so a test can check exactly what the user saw. Failures told through xb's error handler take a different path. A pending journal that is not a table, or any other failure now shown in the error dialog, never reaches messages_. I want the folder to install its own error handler for its lifetime. That handler pushes e.description into messages_ and returns ErrorAction::Default, which is what the user's "Omitir" does.

set_error_handler returns the previous handler, so I keep it in a new member, previous_handler_, and restore it in the destructor. That way nested fixtures, such as a ToldFailures inside a test, still chain correctly. The header needs xbase/error.h for the ErrorHandler type, and the file comment should say that told failures land in messages() too. Tests should check that a damaged ZQPDTCON.DBF shows up in messages() with its reason and that the entry ends without a voucher.